In the TopologyBeside test that checks each part runs once on whichever thread takes it first, two single-line `if` statements guard `EXPECT_EQ` macros without braces. This trips style and lint checks and leaves the macros exposed to dangling-else surprises. The test's behaviour should stay exactly the same.

The loop runs 300 iterations and builds a TopologyBeside each time. It skips every third one. On the others it asks for `ranks()` either before `first()` (when `i % 3 == 0`) or after it (when `i % 3 == 1`), so different access orders get exercised. Those two checks are written as brace-less `if (...) EXPECT_EQ(...)`. gtest's EXPECT macros expand to statements that can include their own if/else scaffolding. Unbraced use can draw dangling-else warnings, and it fails brace-required style rules.

I'll put braces around both bodies and change nothing else. The conditions, the order of `ranks()`, `first()` and `rest()`, and the `continue` on `i % 3 == 2` stay as they are. I could merge the two checks into a helper, but that would blur the point that the timing of the `ranks()` call relative to `first()` is deliberate. Nothing else needs to change. The existing assertions still pin down the same behaviour, so no new test is needed, and the test should simply build cleanly without warnings.